When a month is registered, or a stored line is deleted, and the work file then refuses to take the new draft, the old draft stays behind. At the next start it is brought back as an "unregistered" sheet, even though the book already holds those lines. If the user registers it again, lines can be stored twice or deleted lines can come back. A draft whose month the book has changed since the draft began should not be shown as unregistered. The month should be loaded from the book instead, and the caller should be told which of the two happened.

Today restoreDraft reads the draft's state and lines and moves to the draft's month. It reads that month from the book, overlays the draft's lines, marks the sheet as having extra changes and answers true. Nothing in the draft says which state of the book it started from. So restoreDraft cannot tell a genuinely unregistered sheet from one that a save or deleteLine already wrote into the book, in cases where the work file failed to follow. The bool it returns cannot express that third case either.

My fix is to stamp the draft with the month's version, taken from ledger::monthVersion. readMonth records it in MonthRead, show keeps it in version_, and every DraftState written carries it. That covers the writeAll in load, writeDraftState, and the whole-sheet writes after a deletion or save. On restore, if read.version differs from state.version, I log both values under lcStore and stop before showing anything. month() is already set to the draft's month, so the caller can load it. The return type becomes DraftOutcome with None, Restored and Registered, so the window can react differently from the "nothing kept" case. Comparing the draft's lines against the book's lines would also be possible, but it is fragile: the user may have typed lines that happen to match. A version number read in the same transaction as the change is exact.

Draft writes also need to become coherent. Right now settle writes changed lines and clears draftFailing_ on success, while writeDraftState swallows failures silently. A partial write of changed lines after an earlier failure can leave a draft that mixes old lines with a new state. I'm pulling both paths into writeDraft(changed, withState). When draftFailing_ is set, it rewrites the whole draft through writeWholeDraft instead of patching lines. Otherwise it writes the changed lines, plus the state when asked. On failure it logs, sets draftFailing_ and emits draftFailed. writeWholeDraft clears draftFailing_ on success and emits draftFailed only on the first failure in a row. writeDraftState becomes writeDraft with no changed lines and with the state. load also resets draftFailing_ after its writeAll succeeds, because the draft is whole again at that point.

Edge cases. deleteLine must read the new version inside the same transaction as the delete, store it in version_, and then write the whole draft in one write instead of settle's partial write followed by a separate state write. That way the draft never names a version that doesn't match its lines. Save does the same after registering. If that final write fails, the draft still names the old version, and the next start sees Registered rather than resurrecting the lines. A draft from a month whose book read throws still answers None. The header comment on restoreDraft and the enum documentation need updating. Callers of restoreDraft that tested a bool need a look, since they now compare against DraftOutcome::Restored. The draft storage itself must persist the new version field in DraftState, and that still needs checking in the draft code.

One thing I'm not sure about: when draftFailing_ is set and a line edit comes in, writeDraft retries with the whole draft. On a repeated failure, writeWholeDraft does not emit draftFailed again. In the non-failing path, every failure sets the flag and emits once. That seems right, so the user hears about a failing work file once per run of failures.

Tests should simulate power cuts or work-file faults during a registration and a deletion, then open a fresh session and ask what the next start finds. Lines the book already holds must never reappear as unregistered. A line typed but not registered must come back as Restored with its date and payee. When the versions differ, the outcome must be Registered rather than a stale sheet.